The cloud-teach request tool's header pulls in every response model header. Any file that includes it recompiles whenever one of those models changes, and it picks up model types it never uses. Including the tool header should stay cheap, with each user bringing in only the models it actually needs.

Today the ZVCloudTeachRequestHTTPTool header includes ZVGetClass, ZVGetCloudLessonModel, ZVGetCloudResourceModel, ZVGetCloudWorkModel, ZVGetCourseModel, ZVGetSetTextbookModel, ZVGetTextbookModel and ZVWorkListResult. The declarations only name these types as template arguments, as in Success<ZVGetCourseModel>. A forward declaration should be enough for that, provided Success and the other callback aliases do not need complete types when declared. I will check that in ZVBaseHTTPTool. I am not changing the includes of ZVBaseHTTPResult and ZVBaseHTTPTool, because the class derives from ZVBaseHTTPTool. I am doing the same cleanup in ZVNoticationHTTPTool so both tools follow one pattern.

Once the header stops including the models, the .cpp has to include them itself, because request<T> needs complete types. So does every client that touches model members. That covers the view controllers, the speech/media file and ToolCallTest. Some of them also relied on types that came in through the models, such as ZVWork, ZVResourceModel, ZVCloudWorkModel and ZVGradeModel, so I add those explicitly too. The real test is a clean full build. No behaviour should change.